A binary property list whose dictionary has a UTF-16 key containing U+0000 crashes the process. libplist keeps the NUL inside the key, then asserts and aborts when it hands the key out. Our pre-check of binary plists should refuse such a file as invalid, as it already does for cycles and over-deep or oversized lists. We also need a hostile-list test case that builds this exact plist, a one-entry dictionary {"a\0": true} with a two-unit UTF-16 key whose second unit is zero, so the behaviour stays pinned.

The test helpers build hostile binary plists out of nothing but arrays. binaryArrays writes the "bplist00" header and each array as a 0xA0|count marker followed by four-byte references. It records each object's offset and appends the offset table and the trailer, with offset size 4 and reference size 4 fixed. The put32 writer is a lambda inside that function. None of this can express a dictionary, a UTF-16 string or a boolean, and none of it allows one-byte references. Those are exactly what the new case needs.

So I split the helper. A free put32(out, v) writes a big-endian 32-bit value into any string. binaryList takes already-encoded objects, the first being the top, plus a refSize. It still lays out offsets four bytes wide and writes the same trailer: six zero bytes, the offset size, the reference size, then object count, top index 0 and table offset, each as 64 bits. binaryArrays then only encodes each array and calls binaryList with 4, so chainedBinaryPlist and doublingBinaryPlist produce the same bytes as before. I chose this over a second hand-rolled writer so that the trailer layout lives in one place. I encode the new objects directly as byte strings using the std::string_literals "s" suffix. A plain C string would stop at the embedded zeros.

nulInKeyBinaryPlist passes three objects with one-byte references. The first is 0xD1 followed by 0x01 and 0x02, a one-entry dictionary whose key is object 1 and whose value is object 2. Object 1 is 0x62, a two-unit UTF-16 string, holding "a" and then a zero unit. Object 2 is 0x09, true. Its declaration in the header notes why libplist aborts on it.

On the parser side, the validator, once it knows a UTF-16 string's count fits in the remaining bytes, scans the string in pairs. It refuses if any pair is two zero bytes. It reads at most min(count*2, remaining) bytes so the scan cannot run past the end. The check applies to every UTF-16 string, not just keys. That is probably stricter than needed, but it is simple. The test entry "binary key holding U+0000" expects info parsing to report invalid rather than crash. The existing array cases should keep their results, which shows the refactor kept their bytes unchanged.